The names-file tests check that over-long lines are cut to 64 characters, but nothing checks that a line of exactly 64 characters is left whole, so an off-by-one in the cut would go unnoticed. The test that reads an endless device also gives up after a fixed minute, which may be too tight on slow or instrumented builds. I want the exact-length case pinned, and that wait to follow the suite's shared time allowance instead of a hard-coded minute.

The fixture writes a names file with a 100-character line of 'a', then "short", then a 65-character line of 'b', and pads the rest to exactly MAX_NAMES_FILE_BYTES with 'c'. It checks that the 'b' line becomes 64 characters and that namesFileCut holds one message: "3 lines cut to 64 characters, the first line 1". The three counted lines are the 'a' line, the 'b' line and the long 'c' filler. Nothing sits at exactly 64 characters, so a comparison that cuts at 64 instead of above 64 would still pass. I add a 64-character 'd' line after the 'b' line. The padding is computed from lines.size(), so the file still ends exactly at the bound. Caption 4 must equal the 64 'd's unchanged, and the message must still say 3 lines. That second check matters most: it shows the exact-length line is neither shortened nor counted.

In the endless-read test, readNameLines on /dev/zero runs on its own thread so that a hang aborts rather than stalls. The wait is a literal one minute. I pass that minute through KelvraTest::budget, which I expect scales the allowance for slow builds; its exact behaviour still needs a look. This matches how the demo tests now get a bounded run through a shared helper rather than each test picking its own timeout.